MLinExpr objects can be driven into bad states from Python. If `_const` or `_learr` holds something other than a numpy array, reading the shape or another state attribute asks that object for its attribute. That object's `shape` can lead back to the same expression and recurse without end. Under `python -O` the constructor's array checks disappear, so such states are easy to create. Shape lists whose entries' `__index__` mutates the list, and module names rebound during a call, can also invalidate what the C code is reading. All of these should raise a clear TypeError or behave correctly instead.

Today `shape_of` reads `_const` when the expression is compact and `_learr` otherwise, then asks that object for `shape` without looking at what it is. `state_attr` does the same for the other attributes it forwards. Both fields are meant to be ndarrays. The constructor `ep_init` checks this only through `ZVK_ASSERT(PyArray_Check(...))`, and those assertions are off under -O. So an arbitrary object can end up as the state array, either through the constructor or by assigning the field. If that object's `shape` is a property that consults the expression again, we loop until the stack gives out. I want one point where the state array is fetched and verified.

I'll factor that into a static `state_array(self, &compact)`. It runs `is_compact` and `np::ensure`, picks the field, and raises a TypeError naming which array was wrong and its type name when `PyArray_Check` fails. `shape_of` keeps its debug-only check that the constant is not a `numpy.matrix`, now applied to the verified array, and `state_attr` goes through the same helper. `PyArray_Check` accepts subclasses, so that matrix check still has something to catch. I prefer validating at read time over trusting `__init__` alone, because the fields can be replaced after construction. I also add a `check_state_array` in `ep_init` for `wraponly` and `b` that runs whatever the optimisation flag. The bad value is then refused at the door as well, with a message that names the argument.

`read_dims` has a related hazard. `PySequence_Fast` hands back the list itself when given a list. Converting each entry may call `__index__`, which can shrink or rebind that list while we index it by a size read earlier. Copying a list into a tuple of our own right after `PySequence_Fast` fixes the item set. Tuples and other sequences already give us a private or immutable object, so only the list case needs the copy. A failed copy falls through to the existing null check.

The same theme applies to borrowed references to module-level names. `g::broadcast_shapes`, `names::MVar` and `mlinexpr_class()` are used as borrowed pointers across calls into Python. If those calls rebind the name, the object can be freed while we still call it. In `zeros_full`, `zeros`, `concat_parts`, `to_full`, `copy_compact`, `copy_full` and the debug branch of `ep_init`, I switch to owned `PyRef`s via `.get()` or `borrow(...)`. The neighbouring handle code that calls `MVar`, and `flat_var_array`, get the same treatment. That is mechanical, but it has to be done everywhere the pattern appears, not just here.

Alternatives I'm rejecting: a recursion guard around `shape` would hide the symptom but still accept garbage state. Making the assertions unconditional would change the debug-only semantics of every other `ZVK_ASSERT`. An explicit type check on the two state arrays is narrow and gives a better message.

Tests should pin these down:
- Assigning a non-array whose `shape` property reads the expression's shape to `_learr` on a full expression, and to `_const` on a compact one, raises TypeError rather than RecursionError. The same holds for attributes served through `state_attr`.
- Constructing with a non-array `wraponly` or `b` raises TypeError under -O too.
- A shape given as a list whose element's `__index__` clears that list is read consistently.
- A call path where Python code rebinds `MVar` mid-operation does not crash.